The fleet list and `register history` disagree about how much life an aircraft has used. History works out each period's damage and adds it up. The fleet list instead computes one damage figure from all the counts lumped together, so its life-used percentage, its ranking and its hours-left forecast can differ from what history reports for the same read-outs. The fleet should give the same life used and the same forecast as history, however the read-outs arrived. Registers written by earlier versions must still open and upgrade, and registers from a newer version must still be refused.

Today the fleet path hands each aircraft's combined counts to the damage computation and reads the result from `usage.damage->counted`. The ranking test does the same: it takes `life.usedPercent` for life used and `counted.damage` for the hours-left check. History reaches its figure differently, by summing the damage of each period. Damage from a lumped spectrum is probably not the same as the sum of the periods' damages. Even if it were, the two paths can still differ in which periods they refuse and when they give no upper bound. That makes two answers to one question, and the fleet's answer is the one an operator ranks aircraft by.

I want the fleet to reproduce history's sum without walking every read-out of every aircraft. Recomputing per-period damage on the fly while listing the fleet would mean rebuilding history for the whole fleet on each listing. Instead I keep each period's damage in the database next to the read-out and let the query add it up. Per day I need four values: how many periods were refused, the counted damage, how many periods lack an upper bound, and the upper damage. From those sums the list builds a separate figure, `usage.summed`, with the damage, damage per 1000 h, life used, the upper bound (only when no period is missing one) and severity when a design life is set. The exceedance columns still come from the summed counts. Only the damage side changes. Keeping a stored value per period means the register schema moves from version 3 to 4, with an upgrade for existing files.

Several cases need care. If any period's damage was refused, the list should give no summed figure. It should say instead how many periods were refused and point to `register history`. If any period has no upper bound, the counted life stays but the upper one is dropped. Kept structural data that now fails the parameter check must still read as no damage, with a note about the overflow or the non-finite value. An aircraft with no active seconds or no S-N data gets its existing note. The stored damages also have to stay correct when a read-out is inserted between others, removed, or its structural data changes. That is probably the hardest part of the upgrade, and the write paths still need a look.

In the tests, the ranking case should read `summed->lifeUsedPercent` and `summed->damage`. It should pin three things. The aircraft with twice the usage has exactly twice the life used. The window-limited lead keeps a single read-out's life used while its life used to date covers the whole history. Hours left is still (1/8 − 2d) · hours / d, with d taken from the summed damage. The overflow case should check `summed.has_value()` rather than `damage`.

The version tests need updating too. Upgrading from version 1 should now finish at 4. A register set to 5 should be refused, for both read and write access, with a message containing "schema version 5, newer than version 4", and the stored version should be left at 5. Beyond these, I want a separate test that feeds the same read-outs in different orders and edits to both paths. It should check that the fleet and history give identical forecast dates and agree on the figures to about twelve digits, since the database adds them in a different order.